`romtool info <(...)` fails today: an image handed over a pipe or process substitution has no size, so it cannot be read. The wanted behaviour is that such an image is read to its end. A file larger than any image must still be refused, without first pulling an endless source like /dev/zero into memory.

readImageFile opens the path with an ifstream. It asks std::filesystem::file_size for the length and refuses anything over RomLimits::MAX_IMAGE_BYTES, then reads exactly that many bytes. A pipe has no meaningful size, so a piped image cannot be read this way. The same size-then-read pattern probably recurs wherever tools load files, such as the tile sheet and the manifest's FileBytes. So rather than patch it here, I will call a shared BoundedFile::read(path, limit, "an image"). When the file has a size, that helper refuses it unread. When it has none, it reads in growing buffers until the limit is crossed. This function then shrinks to a single line.

The error text changes. A missing file now reports "cannot read <path>: No such file or directory". An oversized file reports "<path>: more than the 67108864 bytes an image may hold". The romtool tests need updating for both. Tests should cover two things. A piped zrom should give the same output as a direct read. A sparse file just over 64 MiB, and /dev/zero, should both be refused. Peak heap should stay tiny for the sparse file, and for /dev/zero at most roughly the last buffer plus the one it doubled from.